The OpenSSL crypto wrapper and the curl FTP client each carry their own copy of the same dlopen/dlsym code for loading a shared library at run time and resolving its entry points. Both copies also keep the library mapped until the process ends, for their own reasons. Any fix or change to how symbols are resolved, how a library is opened, or how long it stays mapped now has to be made twice and kept in step by hand. This runtime-loading code should live in one place that both backends use, and behaviour should stay the same.

Right now the crypto file's `Load` opens the library named by `name` with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and never closes it. A comment says libcrypto expects its users to leave it mapped until exit. It then fills each member of `CryptoLibrary` through a file-local `Resolve` template. That template checks at compile time that the function pointer is the size of `void*`, calls `dlsym`, and copies the symbol's bits into the pointer with `std::memcpy`. It relies on POSIX giving data and function pointers the same representation, and it reports whether the symbol was found. The curl client has a line-for-line identical `Resolve` and the same `dlopen` call. Its comment gives a different reason for never unloading: the TLS libraries curl pulls in register exit handlers that must still find their code.

The trouble is the duplication, not a bug. Two copies of a subtle pointer-punning helper and two copies of the open flags will drift apart. Both files include `<dlfcn.h>` only because of it, so I'm pulling them into a shared POSIX helper, likely in `system/posix/RuntimeLibrary.h`. It will offer `LoadRuntimeLibrary(name)`, which returns the handle or null, and a templated `ResolveSymbol(library, name, function)` with the same contract as today's `Resolve`. I'm keeping the templated out-parameter form on purpose. It lets both `Load` functions keep their short-circuiting chains of `&&`, so the first missing symbol still makes loading fail.

I considered a RAII handle type that closes the library in its destructor, since that is the usual C++ instinct. Both call sites argue against it. Each already deliberately leaks the handle, and unloading libcrypto or curl's TLS stack before exit is exactly what their comments warn about. So the shared loader must never `dlclose`, and that rule, together with both reasons, belongs in a comment on the helper rather than at each caller. A bare `void*` also keeps the callers unchanged apart from names.

Edge cases carry over. If `dlopen` fails, `LoadRuntimeLibrary` must return null so that `library &&` short-circuits as before. If a symbol is missing, `ResolveSymbol` must return false after storing a null pointer into the member, just as the current code does. The flags must stay `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` keeps unresolved dependencies as load-time failures, and `RTLD_LOCAL` keeps OpenSSL's symbols from leaking into the global namespace, where they could clash with another copy. The `static_assert` has to move with the template so that a mistaken member type is still caught at compile time.

Both files then drop `<dlfcn.h>` and `<cstring>`, which they included only for this, and include the new header. The crypto file still needs `<limits>` and `<utility>`. The new header and its source need adding to the build wherever the POSIX sources are listed; I still need to check that list. Any other backend that hand-rolls `dlopen` should probably move to the helper as well, and a project-wide search for `dlsym` will tell me.

For tests, the helper is small enough to test directly. Loading a library that does not exist should return null. Resolving a symbol that exists, such as one from the C library, should return true and give a callable pointer. Resolving a made-up name should return false and leave the pointer null. The existing crypto and FTP tests should pass unchanged, which shows that loading still succeeds and each backend still reports itself unavailable when its library cannot be found.